The dump code repeats logic that also lives elsewhere in the trace library. It has its own private copy of the "is a block attached and initialised" check, which the options and control code also has. It spells out the profile-or-gctrace kind test inline in two places. Its two dump-file validators each repeat the same save-position, check, restore-position sequence. These copies can drift apart, and any fix has to be made in several places. I want each of these rules to live in one place, with every error code, check order and file position left exactly as it is today.

Today the dump code has an anonymous `attachedBlock` that returns ECF_GTRACE_NOT_ATTACHED when `g_pGTCB` is null and ECF_GTRACE_NOT_INITIALIZED when `initialized` is zero. The options and control file has a line-for-line copy. `gtraceGetDumpHeaderBuffer` and `gtraceGetDumpTail` call it first and only then reject a null pointer with ECF_INVALID_PARAMETER. The options setters and getters follow the same pattern. Both dump functions also test `gtKindOf(...) == GTRACE_KIND_PROFILE || ... == GTRACE_KIND_GCTRACE` inline. `ramboValidateDumpFile` and `gtraceValidateDumpFile` each null-check the file, read its position, run their check, and pass the result through `restorePosition`.

Nothing is broken. The risk is that there are three rules with several copies each. The attached-block order, and the rule for which kinds keep a kind area instead of a ring, need to match everywhere or the dump output and the validators will disagree with the rest of the library.

I will move the attached-block check into the internal header as an inline `gtAttachedBlock`, next to `gtKindOf`. That header then needs `kivecf.h` for the error codes. I will add a second form, `gtAttachedBlockWith`, that takes the pointer argument and reports ECF_INVALID_PARAMETER only when the block check passed. This keeps "not attached" ahead of "null argument", which is today's order, so callers get the same code. The kind test becomes `gtHasKindArea` in the same header.

For the validators I will write a small local template, `validateInPlace`, that takes a callable receiving the start position. A lambda can capture `file` and `expectedKind`, which is simpler than threading extra arguments through a function pointer. Inside the lambda for `gtraceValidateDumpFile`, the prefix read, kind comparison and ring check at `start + GTRACE_DUMP_PREFIX_SIZE` stay as they are. The template returns the check's code through `restorePosition`, so the seek's own error still shows only when the check succeeded.

There are edge cases to keep. A null file must still return ECF_INVALID_PARAMETER before any position is read. A failed `filePosition` must return without attempting a restore. `gtraceInitializeChunkWalker` checks its `walker` argument before the block, so it keeps that order and moves to the plain `gtAttachedBlock` rather than the `With` form. `gtraceSetOptions` still has its own profile-only test, which is a different rule and stays inline. The setters, clear, auto-dump and chunk-walker functions in the other file switch to the shared helpers, and the dump file's private `attachedBlock` goes away. The section comment there then describes what is left, which is the blocks without a ring.

The dump tests should pin down that, with an attached initialised block, a null buffer to `gtraceGetDumpHeaderBuffer` gives ECF_INVALID_PARAMETER, and that without a block the not-attached code wins over a null argument. They should also check that both validators leave the file position unchanged on success and on every failure, including a kind mismatch in `gtraceValidateDumpFile`. The options getters should still reject null pointers with the same code. Profile and gctrace dumps should still take the kind-area branch and produce an empty tail.